Knowledge of particular formats is scattered through the host. The plug-in loader hard-codes Protracker by descriptor name. The session and the info command separately probe for modules and AIFF files to get titles, details and unplayability reasons. Adding a format means touching every one of these places. Each format's host-side knowledge should live in one place.

Today LoadedPlugin answers readsModules() by comparing its name() against a "Protracker" constant. It answers neverEnds() by searching a one-entry array of endless format names. Callers then branch on those answers. PlayerSession picks moduleReach this way and takes moduleTitle whenever the file is loaded into memory, noFramesReason tries readAiffDetails on the file, and printDetails chooses between printModule and printAiff. The knowledge of a format is spread across the plugins file, the stream, and the CLI.

I'd rather look up a per-format description once, in LoadedPlugin::open, keyed by name. That way the plug-in holds a pointer and exposes format() with fields such as modules, endless, reach and describe. The alternative of adding more name-keyed boolean methods keeps the scattering and only grows it.

Since formatOf is called with any name, it probably needs a default entry so that format() can always return a reference. Unknown formats must then get no reach, no describe hook, and not be endless. Callers move onto the new fields, and the session stores the FileFacts that describe returns. A test should pin down that a Protracker plug-in is still endless and still module-reading, and that an AIFF's unplayability reason and info details come out as before.